The end-to-end test that walks through the first start, the remembered start and the silent re-login fails now that the usage tab sends its own queries and downloads to the portal once it appears. The test counts every SOAP request recorded between starts, so these extra calls break its expectations: two requests on the first start, none on the second, one on the third. The test should go on checking exactly the login traffic, meaning the random-code request and the login calls, and should ignore the usage tab's normal traffic. It should not depend on how much that tab fetches.

Right now the fixture's newRequests() returns every request the simulated portal has recorded since the last call. The test assumes that only the login flow talks to the portal. On the first start it expects exactly two requests, the first with operation "up" and action "RandomCodeAction". On the second start it expects none at all. On the third, with finallyTimes stored three hours in the past, it expects one "login" with loginKind "toImsi". Once the shell reaches the tabs, the usage tab starts querying and downloading, so those extra entries land in the same list and the counts no longer hold.

I could pin the usage tab's exact requests into each expectation, but that would tie a login test to how much the usage tab fetches. Instead I'll add a filtered view next to newRequests(). It keeps a request when its operation is "login" or its action is "RandomCodeAction". That covers the random-code "up" request, whose action matches even though its operation doesn't, and the login calls themselves. The three checkpoints then use this filtered list. The order inside the list is unchanged, so requests[0] on the first start is still the random-code request. The filter also advances the same recording mark, because it calls newRequests() internally, and so the usage-tab traffic is consumed and can't spill into the next phase's count. I'll also reword the second-start comment to say that no login is sent, since requests do go out. One edge case: if the usage tab ever triggered a re-login of its own, that login would show up in the filtered list. That is probably correct, because the third phase asserts exactly one.

This same cause reaches beyond this test. The other fixtures need the network to be quiet before teardown so that late replies don't land in the next test's stores. Activity-indicator checks have to wait until the first usage query is answered. The remembered-login setup probably needs a valid session key so that the tab's queries don't trigger a re-login. The push and settings-visit expectations shift too. All of that is separate from this file, but it has to land together with it.